The sorted row-map view builds its own stable ordering inline: it fills an index vector, constructs a comparator and calls stable_sort. That logic is probably duplicated elsewhere, so a sort-order fix could miss one copy. Sorted views should share one stable-ordering routine and keep their current ordering.

Right now RowMapView collects each base row's table row through TableRowFast into tableRows. It then resizes rows_ to n, fills it with 0..n-1 using std::iota, builds a RowComparator over t and sortCols_, and stable-sorts the indices by comparing tableRows[a] against tableRows[b]. This is the whole "give me a stable permutation of these table rows by these columns" step. It should live in a single helper that other sort paths can probably call too. I'll replace the inline block with rows_ = StableOrder(t, tableRows, sortCols_). StableOrder presumably returns positions into tableRows, not table row ids, and I need to check its signature and where it is declared. Once the inline block is gone, the numeric include isn't needed here.

Equal keys must keep their base order. An empty view must still give an empty rows_. A test should sort a view whose sort columns contain duplicates and check that the tied rows keep their original relative order. It should also check that rows_ holds base positions, not table row ids, for a view where the two differ.